Some source lines run past the project's column limit, and the layout of wrapped expressions is inconsistent from file to file. In the grid's row indicator painting code, a couple of statements are far too long to read comfortably in a normal editor or in side-by-side review. Bring this code in line with the project's formatting style, without changing any behaviour.

In DBGridRowIndicator::paintSection, three statements run well over the line length the rest of the project keeps to. Two read the vertical header's background role and fall back to the palette's Base colour. The third draws the triangle for the Browsing mark. Nothing about the logic is wrong. The lines are just hard to scan, and they differ from how a formatter would lay them out. The same kind of overflow shows up in the cell painter, the bullet drawing and the test for the control bitmaps, so this is one formatting pass across the tree, not a local fix.

I want to break the lines exactly where the formatter would. The ternary that picks the model's header data goes onto continuation lines with leading question mark and colon. The fillRect and drawPolygon arguments move to an indented following line. I don't want to add temporary variables or restructure the code, because that risks a behaviour change and fights the formatter on the next run. Every expression must stay token-for-token the same, so the existing tests and a visual check of the row marks are enough to confirm nothing changed. No new test is needed.